The headless driver treats standard input that cannot be read as an ordinary empty script. If standard input is a folder, or is closed altogether, the run ends as a success, and nothing says the script was never read. A failed read should end the run the same way lost output already does. That means status 2 and one line on standard error giving the system's reason. The tests also need a way to start the driver with an arbitrary descriptor, or none, as its standard input, so this behaviour can be pinned down.

The shared test header has a fixture for running the driver. The output-failure tests in another file carry their own runner. That runner forks and sets up a pipe for standard input, one for standard error, and an optional RLIMIT_FSIZE. It writes the script into the input pipe, then reads standard error back. Because of this it can only ever give the driver a pipe as its input. It cannot hand over a directory descriptor or leave descriptor 0 closed, and those are exactly the cases I need to cover now that runScript gets an inError callback.

So I'm moving the fork and exec core into this header as runOnDescriptors. It takes an input descriptor, and -1 means close descriptor 0 in the child. It also takes the output descriptor and the size limit, and it reads standard error through a pipe as before. To keep the existing script-based callers simple, scriptDescriptor puts the script into a memfd and seeks back to the start. That also removes the comment about relying on scripts being small enough for a pipe. The caller closes the memfd. For this the header needs sys/mman.h for memfd_create and sys/resource.h for rlimit. The other file can then drop its own include of sys/resource.h.

Then runWithOutput becomes a thin wrapper around these two. The new test covers both input cases. Standard input on "/" opened as a directory should give "cannot read standard input: Is a directory". A closed descriptor 0 should give "Bad file descriptor". Each case must end with status 2 and exactly one line. Standard output goes to /dev/null opened for writing.